Every call to the controller's setParamNormalized looks up whether the parameter ID is one of the saved-state settings, and it does this on each call. Hosts and the editor call this very often, for example during automation and meter updates, so the repeated lookup costs time on a hot path. The answer for each ID should come from a quick per-ID check. The result must stay exactly the same.

Right now setParamNormalized decides whether an ID is a setting by calling stateIndexOf(id) >= 0. That fixes whether it reads getParamNormalized first to hold the old value. The answer never changes while the parameter set stays the same. I probably don't know the cost of stateIndexOf without checking, but it likely searches a table. indexParameters already builds parameterById, a vector indexed by ID that it resizes when an ID is larger than its current size. So I'll keep a matching settingById vector of std::uint8_t beside it, declared in the header next to parameterById. I'll resize both vectors together and fill each slot once from stateIndexOf. A byte vector is larger than a vector<bool>, but each element can be read directly.

indexParameters has to clear the new vector along with parameterById, and so does terminate, so nothing stale remains after shutdown. An ID that is out of range, or a call made before indexing, should not be treated as "not a setting". For those cases I'll fall back to stateIndexOf, which keeps the behaviour the same. A test should check that settings and non-settings are sorted the same way before and after the change, that this holds for an ID past the vector's end, and that it holds after terminate.